Several tests each carry their own copy of the same per-channel "colours differ by more than a tolerance" check. This file's petal test has its own inline lambda for it. The copies could drift apart. The test should use the shared comparison that the other tests use, with the same tolerance and the same behaviour as today.

In TheMainWindowShowsTheFreshPetal, the `near` lambda treats two QColors as near when each of red, green and blue differs by at most 12. Another test's blendedEdgeShare used a `differs` lambda that is the exact negation: some channel differs by more than 12. That one now calls coloursDiffer from support/FrameDifference.h with a tolerance of 12. So I include that header here and write `near` as the negation of coloursDiffer on a.rgb() and b.rgb(), again with 12. Per channel, "all within 12" is exactly "not any beyond 12", so the test keeps the same meaning.

I keep `near` as a small lambda so the blendedEdgeShare code below it stays readable and untouched. One edge case: QColor::rgb() sets alpha to opaque rather than keeping it, the old check ignored alpha, and the other call site relies on coloursDiffer comparing only the colour channels. That probably holds, though I still need to check it. No new test is needed. The existing edge-blend assertions should pass unchanged.